When a poster is saved as a PDF, the proposed location should be the PDF folder set in the configuration, created if it does not yet exist. If no folder is configured, or the folder cannot be created, the proposal should fall back to the user's home folder. It should never be whatever folder a file dialog showed last. That folder may be the transfer folder, and PDFs saved there end up in the wrong place.

Today DefaultPosterPdf takes the configured PDF path and works out a folder from it. The path counts as a folder if it ends in a slash, is an existing directory, or lacks a .pdf suffix. Otherwise the file's parent is used. The result is then joined with the sanitized track name. An empty path gives a bare file name. A bare name like that, or a configured folder that does not exist yet, lets the file dialog fall back to its last-used directory, which can be the transfer folder. So I want a separate function, PosterPdfFolder. It resolves the folder with the same rule, cleans the path, and makes it with mkpath. It returns the home folder passed in when the path is empty or mkpath fails. To keep both functions agreeing, I pull the folder rule into a shared helper in an anonymous namespace, and DefaultPosterPdf uses it too.

The print dialog's DefaultPdf then calls PosterPdfFolder with QDir::homePath() and feeds the result, plus a trailing slash, back into DefaultPosterPdf. The slash keeps a folder whose name ends in .pdf from being misread as a file. The caller passes home in, so a test can supply its own temporary home. That test should cover four cases: an empty configuration, a missing folder that gets created, an older configuration naming a .pdf file, and a path blocked by an existing regular file, which must fall back to home.